PROJ strings that pass the allowance check are handed to GDAL exactly as the user typed them, stray separators, semicolons and odd spacing included. GDAL's reader and PROJ's tokenizer can then disagree on the words. What GDAL receives should be a normalized form that both split into the same words and that keeps GDAL's handling of a leading authority code.

Right now `proj_string_allowed` checks the text: every value has to consist of `is_value_char` characters. After that check the raw text goes on unchanged, and `proj_words` already knows how to split it into words. I want a canonical string built from those words, joined by single blanks with a '+' in front of each. The first word gets a '+' only when the caller's first non-blank, non-';' character was '+'. If I always added one, text that opens with an authority code would go down a different branch in GDAL's reader than it would unprefixed. So I skip leading C-space and ';' characters to find that first character. Before anything else I reject non-ASCII text and control characters other than C-space and return `std::nullopt`. I also return `std::nullopt` when the allowance check fails.

The call sites that currently pass raw text to GDAL probably need to switch to this result, and that still needs a look. Tests should cover a few cases. Leading ';' or spaces ahead of '+proj'. An authority-code first word, which must come out without a '+'. Multiple blanks collapsing to one. Non-ASCII input and embedded control characters yielding nullopt.